When a new user folder is set up, the template database is copied in as a plain file. If the template is in write-ahead-log mode, the copy can be missing changes that still sit in its -wal. The user's copy should always come out whole and usable.

Today placeDatabase copies templateFolder + Database into a staging folder as harvo.mgr with QFile::copy. The copy is byte for byte, so it takes the main database file and nothing else. A database in WAL mode is complete only together with its -wal, so the copy can lack committed pages or not open cleanly. Copying the -wal and -shm next to it is one alternative, but it is fragile: file names, timing, and whether the template is even in WAL mode all vary. Having SQLite produce the copy gives a self-contained database in either journal mode.

I'll route the copy through sowery::CopyDatabase from backup.h and keep the early return on failure. The staging path and the later step that makes the read-only template's copy writable stay as they are. I still need to check that CopyDatabase can read a read-only template, and that it writes a file that is itself self-contained. It should not leave the copy in WAL mode with a -wal next to it. A test should build a WAL-mode template whose newest rows live only in its -wal, run placeDatabase, then open the user's copy alone and find those rows there.